Removing a folder tree currently changes things it was only meant to delete: when an entry is read-only, the removal quietly clears that attribute so the deletion can go through, and for that it asks for write-attribute access on every file and folder it opens. Removal should only ever delete, never alter what it finds, and should ask for no more access than deleting needs. Anything that cannot be removed as it stands should stay and be reported, as other leftovers already are. Deep trees beyond MAX_PATH must still go entirely.

Right now `Remove` opens each entry through `OpenItself` with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, plus FILE_LIST_DIRECTORY for folders. Once a folder's children are all gone, it checks the entry's attributes. If FILE_ATTRIBUTE_READONLY is set, it writes a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL (times left at zero so they stay as they are). Only then does it set the disposition. So the removal rewrites the user's attributes, and every open asks for write-attribute rights that plain deletion does not need. An entry that grants delete but not attribute writes probably cannot even be opened for that reason.

I'll drop FILE_WRITE_ATTRIBUTES from the open and delete the block that clears the attribute. The disposition call stays as it is. If it fails on a read-only entry, the existing path already records "cannot be removed (…)" in `left`, and the parent is not emptied, so it stays too. That is the behaviour the comment above `Remove` describes for what cannot be removed safely. I could keep the clearing behind an option, but the code has no caller that asks for it, and an option would keep the extra access right on every open.

The deep-tree test currently builds a read-only file at the bottom and marks the first 40-character folder read-only, then expects everything gone. That expectation no longer holds, so those steps go. `MakeFile` loses its attributes parameter, since nothing else needs it, and passes 0 to `CreateFileW`. The test still has to show that a tree nested well past MAX_PATH, with a file at every level, goes completely while the canary folder beside it keeps `inner\keep.txt`.